The routine that reads the removal log into memory before planning is harder to follow than it needs to be. It repeats the same cast of the file size in several places, picks its read chunk with an unexplained 0x10000000 literal, and works out that chunk inline. I want it simplified so the size is computed once and the per-call read limit is a named, documented value of modest size. The outcomes callers see must stay the same: missing, unreadable, out of memory and sound. This code decides which files get removed, so it has to stay easy to audit.

Today `read_plan` opens the log and calls `GetFileSizeEx`. It allocates `size + 1` bytes only when that call succeeds and `uint64_t(size.QuadPart) < SIZE_MAX`, and otherwise leaves `LOG_UNREADABLE`. It then loops on `ReadFile`, asking for at most 0x10000000 bytes per call, because `ReadFile` takes a 32-bit count. Any failure or zero-byte read sets `LOG_UNREADABLE`. `size_t(size.QuadPart)` is written out five times, and the chunk expression is long enough to hide what it does.

I will read the size once into a zero-initialised `LARGE_INTEGER`. The problem state comes straight from whether `GetFileSizeEx` succeeded. I convert to a single `size_t size`, allocate only on success, and switch to `LOG_OUT_OF_MEMORY` when `malloc` returns null. The chunk limit becomes a named `DWORD` constant with a comment giving the reason. I am also lowering it to `1 << 24`, since each call then asks for less and there is no need for quarter-gigabyte requests. I keep the loop shape and the `got == 0` check, so a file that shrinks mid-read still ends as `LOG_UNREADABLE` and cannot spin forever. `plan_removal` then receives `size` directly. The new form drops the old `< SIZE_MAX` comparison. That comparison only matters where `size_t` is narrower than 64 bits, and there `size + 1` or the `size_t` conversion could wrap. I still need to check which targets the project builds for before I rely on that being harmless.

A test should check four things. An empty log reaches `plan_removal` with length zero. A log larger than one chunk, more than 16 MiB, is read completely and in order. A missing path gives `LOG_MISSING`. A file that cannot be opened for reading gives `LOG_UNREADABLE`. Simulating a failed allocation, if the harness allows it, should give `LOG_OUT_OF_MEMORY` without reading.